The report header and the sources around it do not follow the project's formatting style. Project includes sit above the Qt and standard-library includes. The trailing comments on the event members are padded to a wider column than needed. Several lines elsewhere run past the length limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the report header, the project includes for the query and template headers sit at the top. A blank line then splits the Qt headers from the standard headers that follow. The implementation file orders its includes the same way, with the project headers before the Qt ones. The formatter wants system and library headers first, in one block, and the project's quoted headers after them. The event members OnBeginPage, OnBeginBand, OnPrintReport, OnExport and OnError carry end-of-line comments aligned three columns further right than the longest declaration needs. The formatter re-aligns them, so I take its alignment rather than hand-tuning the spacing. The same pass wraps the over-long lines in the runner, the amount-in-words helper and the preview tests, for example Runner::sum's signature and the master/detail key lookup.

This is purely a formatting pass. Reordering includes can expose a header that depended on something included before it. report.h still includes query.h and template.h before its own declarations, so that should hold. A build, plus the existing preview tests passing unchanged, is enough to show behaviour is untouched. No new test is needed.